The undo history can silently throw away edits made by another program. Undo and redo find a profile only by name, so if the profile file is changed outside the launcher, undoing an earlier edit overwrites the newer content without warning. Undo and redo should act only on profiles that still hold what the user last saw, skip the others and say so, and still apply the parts that do apply. Removing several profiles should be one step. An import should not keep two whole models in the history. A run of moves of one profile should undo as one step.

Today every step returns a single reason string from Apply, and an empty string means it applied. It names one profile through Subject. The only check is whether the profile or entry can still be found by name. Once an outside change has been merged, an UpdateProfileCommand undo writes its old settings over whatever the other program put there. RemoveProfileCommand records the settings only at the moment it removes the profile, so it never knows whether that profile is still the one the user was asked about. The check is all or nothing, and a step that touches many profiles cannot report that some of them were skipped.

The fix is to give each step the settings the user saw and to compare them before touching anything. I will add an Expect(row, name, settings) helper. It relies on ProfileSettings::Matches, which compares each section's entry by value (or the stored position when there is no entry) and treats arguments that differ only in leading, trailing or repeated whitespace as equal. The constructors take those settings: RemoveProfileCommand and RenameProfileCommand get `settings`, RemoveOptionCommand gets the users as ProfileDocument::Expected, and UpdateProfileCommand documents that `before` is what the user last saw. Apply then returns a Result with an `applied` flag and a list of `skipped` reasons. Run makes the step obsolete only when nothing applied. When only some parts applied, it still saves and reports the step as "could not be redone in full". Reasons past ten are counted rather than listed, so the message fits on the screen. The reason strings Gone, Taken, Changed, EntryGone and EntryUsed become public statics so the document can build the same wording.

Subject becomes Subjects, a list whose first entry is selected, because a step can now cover several profiles. The stepShown signal and its handler in the list actions change to take a QStringList.

For multi-profile steps I could nest child commands under a parent QUndoCommand, as the `parent` arguments allow now. But Qt then runs the children itself, and I cannot drop one child while keeping the rest or collect their reasons. So the `parent` parameters go away. GroupCommand holds its parts in a list with a dropped flag, runs them in order forwards and backwards, deletes them in its destructor, and is a friend so it can call their Apply. RemoveProfilesCommand handles many removals in one pass rather than as a group of single removals. Each member remembers its row and the nearest remaining profile above it, and a member that fails once is left alone from then on. ImportCommand replaces ModelChangeCommand and keeps only the changed profiles (with `before` empty for added ones) and the added entries, instead of two whole models. That matters with a history limit of 1000.

RemoveOptionCommand keeps the entry above it by name and value, so the entry goes back beside its neighbour. Each user keeps its full settings before and after the value was folded in, so the after-state can be verified on undo. RemoveEntry therefore no longer needs to report its users. MoveProfileCommand gets an id and mergeWith, so repeated moves of one profile collapse into one step.

Tests should cover several cases. Undoing an update after an outside change leaves the profile untouched and reports it as changed. Removing three profiles and then changing one outside restores the other two in their places, with a "could not be undone in full" message. More than ten skipped profiles produce the "and N more" form. Arguments that differ only in leading, trailing or repeated spacing still match. Consecutive moves of one profile undo in one step. An import undone after an outside edit to one of its profiles skips only that profile.